Scanning a file for several columns at once is slow. Each wanted column reparses the whole line from its start, so the work on every line grows with the number of columns. Multi-column scans should read each line in a single pass and give exactly the same values and missing/empty classifications that reading each column alone gives today.

Today `LineRules::classify` does everything in one step. It rejects empty lines and lines containing a skip string, calls `ParseColumn` for its own column, and maps the resulting `ColumnField` kind to a `LineKind`. `ScanColumns` calls `classify` once per rule on every line that is not ignored, so each column walks the line again from the start. I want the scan to walk each line once, collect all the fields, and only then classify them. So I split `classify` into `ignored(line)`, the empty/skip test, and a static `of(ColumnField)`, the kind mapping. The scan then checks `ignored` a single time, since empty and skipped lines are the same for every column, and feeds each pre-parsed field through `of`. `classify` itself becomes `ignored` followed by `of(ParseColumn(...))`, so single-column callers behave as before.

The multi-column parse expects ascending columns, so the scan has to sort rule indices by column and map the results back. Duplicate columns and column 0 need to match reading each one alone. A test should compare the one-pass results against `ParseColumn` for random lines across several delimiters.